The task-building code keeps two private copies of the helper that blank-pads text to a fixed width, one in the task-writing helpers and one in the model-file blocks. The one-lake-per-line writer is also hard-wired to the V_BEG head and to two decimals. I want a single shared padding helper, and I want the lake-line writer usable for other lake parameters with their own head and precision.

Right now `padded` lives in an anonymous namespace in the helper file, where `stepLabel` uses it. A second copy, taking its argument by value as a `std::string`, sits in the model-file block code. `writeStartVolumes` always writes "PARAMETERS  V_BEG(N1)", then the opening line. For each node with type 3 it writes the name, two blanks and `volume(++k)` in ten characters with two decimals, and ends with " /; ". I move the string_view version of `padded` out of the anonymous namespace and declare it in the header next to `shortName`. That lets me delete the model-file copy, and the two files can no longer drift apart. Callers there that pass a `std::string` still work through the conversion to string_view. `stepLabel` stays in the anonymous namespace but is now defined before `padded`, so the header declaration has to be visible where that file uses it.

I would rather generalize `writeStartVolumes` into `writeLakeLines`, with the head and the decimals as parameters, than add a second near-copy for the next lake parameter. `startVolumes` keeps its exact output by passing the V_BEG head and 2 decimals. Its too-small check inside the lambda stays the same. The header comment gets reworded to describe the general form. The whole-file tests for the basin and smallest examples should show the output is byte-for-byte the same. Those expected files now live under a shared "expected" folder.